The temperature-shift rule window lists every cycle with its rise and the calendar estimate. It says nothing about the double check, even though the results already compute it from the mucus observations. A user who wants to know when her fertile phase ends, judged by both the temperature rise and the mucus peak, cannot see that per cycle. The window should show, for each cycle, the fertile phase start, the mucus peak, P+3, the fertile phase end and any intimacy on fertile days. Its explanatory text should describe the double check too. It should stay up to date as she re-runs the analysis.

Right now ShiftView::showCycles takes only the shift cycles and the diary. It builds its table from shiftTableHeader and shiftTableRow, one row per cycle plus the header row, and it pads to at least one row when there are none. TForm2 already computes doubleCheck(m_diary, m_shifts, mucusOf(observed)) in Button1Click, but the window never receives the observations, so it has no way to show the mucus side.

I'll pass ObservationsByDate into showCycles and compute the checks inside the view with doubleCheck and mucusOf. That keeps the "this window only lays it out" contract, because the rule code still does all the work. I won't add formatting in the view. Each row becomes shiftTableRow plus doubleCheckRow for the matching check, and the header gets doubleCheckHeader appended. doubleCheckRow needs the observations, probably to find intimacy dates, so it has to know each cycle's span. For that, DoubleCheck gets firstDay and lastDay, filled from begins in doubleCheck, and the running cycle has no last day. The code indexes checks[r - 1] by cycle, so I'm relying on doubleCheck returning one entry per shift cycle. The padded empty row still yields an empty QStringList, and the header width must include the extra columns. Both callers in TForm2 need updating: Button1Click passes observed, and ShiftButtonClick passes m_source->observations(). The "about" label gains a sentence on the double check.

A test should check the five new header cells and a fully confirmed cycle's dates and intimacy. It should also cover a cycle with no mucus, which shows "не определён: слизь не отмечена", and confirm that re-running the analysis refreshes the open window.